The time axis on the plots always labels ticks with the time of day only. When the visible range spans more than a day, several ticks can read the same "hh:mm:ss" and there is no way to tell which day a tick belongs to. The X readout of the cursors has the same problem. Times should carry the date whenever the range is longer than a day, and stay as a plain time of day otherwise. Separately, a mean whose sum has overflowed currently prints as "inf" in the legend. It should show a dash instead.

Right now SetUpTimeOfDayAxis builds a plain QwtDateScaleDraw in local time. It sets every interval from Second up to Year to the "hh:mm:ss" format, and Millisecond to "hh:mm:ss.zzz". So the date never appears on the axis. Over a multi-day range the engine picks Day or coarser intervals, and every label collapses to the same clock time. The cursor text elsewhere formats X through a private TimeOfDay helper with a fixed "hh:mm:ss", so it has the same blind spot.

Setting the Day, Week, Month and Year formats to include the date would not work cleanly. The interval Qwt picks depends on the tick spacing, not on the span, so a range a little over a day might still tick hourly and show no date. I want one rule, the visible span compared to a day, shared by the axis and the cursor readout. So I subclass QwtDateScaleDraw and override label(). When TimesNeedDate of the scale division's range is true, I format with "yyyy-MM-dd\nhh:mm:ss" on two lines so the labels don't widen. Otherwise I defer to the base class, which keeps the existing per-interval formats, including milliseconds for fine zooms. The constructor keeps the same format setup the free function does today.

TimesNeedDate takes the fabs of a span in milliseconds and compares it strictly against kDayMs. A range of exactly one day therefore stays time-only, and a negative span counts the same as a positive one. TimeText replaces the marker file's local helper with a withDate flag and a single-line "yyyy-MM-dd hh:mm:ss". That moves QDateTime's include here. ValueXYText then needs the flag, and the markers code has to decide it from the current axis span.

For ValueText, the mean of two 1.7e308 readings overflows its sum to infinity. The existing 'g' branch would then print "inf". I return an en dash for any non-finite value before the magnitude checks. That also covers NaN, which probably already has its own meaning for a missing channel, and that still needs a look. Tests should check that the legend never contains "inf" with the overflowing pair. They should also check that tick and cursor text gain the date just past a day and lack it at or under a day. Since extreme readings are being zoomed, the time axis should also stay within years QDateTime can represent.